The checklist tests reach straight into the main window and the search window. They read widgets such as the count labels, the progress bar, the list view, the key box and the search buttons as public members of those forms. They also read the shown and acquired counts as plain fields on the main form. That ties the tests to the form's internal layout and makes the counts look like a view detail when they belong to the loaded checklist data. The tests should get widgets through the form's UI and read counts from the document, while asserting exactly the same behaviour as before.

Today the list-fill tests treat `Form1` and `Form2` as bags of public fields. `rows()` goes through `form->ListView1->items()`, `key()` goes through `form->searchWindow()->txtseek`, and the assertions read `form.lbl1`, `lbl2`, `lbl100`, `lbl0` and `imgconp` directly. The counters are read the same way, as `form.showcount` and `form.getcount`. The fixtures in the search-window, list-interaction and main-window tests do the same kind of thing, and they also reach into `state.seekshown` and `state.items`.

The need comes from moving the forms toward encapsulation. The widgets are becoming members of a separate UI part rather than public fields on the form class. The checklist counts and flags move out of the form and a bare state struct into a document that the form presents. Once that happens, every test that names `form.lbl1` or `form.showcount` stops compiling. So the tests have to follow the new access paths in the same step as the production code.

I am going with a free `ui(...)` accessor for widgets and the fixture's `document` for data, not with getters on the form for each widget. Adding a getter per label would spread dozens of trivial methods across `Form1` and `Form2` just for tests, and it would still couple the form's public interface to its layout. One `ui()` entry point keeps the widget tree reachable for tests without advertising it as the form's API. Reading `showcount()` and `getcount()` from the document instead of the form also makes the assertions say what they mean: the counts are facts about the loaded data. The labels showing them are checked separately through `ui(form)`.

Call sites hold the form in different shapes. In this file that is `Form1&` in most tests, a `Form1*` in `checklist.form`, and the `Form2*` returned by `searchWindow()`. So `ui` probably needs to accept both a reference and a pointer for each form type. Otherwise some sites would need awkward dereferences. The `LoadedChecklist` fixture needs a `document` member alongside `form` and `prompts`, and the other fixtures need one too. Those fixtures, and any helpers that pass widgets around such as `clickColumnTitle` or `toggleBy`, will need a look to confirm they still take the widget pointers that `ui(form)` yields.

This is purely mechanical, so the assertions must keep their exact expected values: list orders such as 5, 3, 4, 2 for the start fill, labels like "2/4" and "50.0%", "66.7%", "NO DATA" and "0/10001", `lbl100` being zero width in the empty and unacquired cases, and the bar shrinking or staying put in the invalid-key sequence. One subtle point is that showcount and getcount used to be compared against int literals and `records.size()`. The document accessors need to return a type QCOMPARE accepts against those same expressions. Otherwise I would have to add casts that blur the intent.

What the tests should pin down stays the same: refills happen on every keystroke, an invalid key empties the list but leaves the previous labels, and the counters agree with the visible rows. The only difference is that counter checks now go against the document, and they still line up with the labels read through the UI. If any of these checks change value, the refactor has altered behaviour rather than just access paths.